The simulated CSR unit can only answer a BCCMD request in time or never answer at all, through noReply. Tests need a unit that acts on a request but whose reply misses its window. The reply should either arrive late, ahead of the reply to the next answered request, or be lost. Tests must also be able to pick the affected requests, for example a PS write to one key. Without this there is no way to check that one late reply fails only that exchange and does not end the whole operation.

Today control() records each request and returns early for varids 0x4001–0x4004. Otherwise it builds the reply event, applies eventCode, channel and truncateBy, and queues it unless noReply is set or replyFilter rejects it. A missed reply can't be modelled with noReply, because it is all-or-nothing and the filter can only change or drop an event. I'll add a predicate, missesWindow, that picks the affected requests, plus a lateRepliesLost flag. A picked request is still recorded and still gets its reply built and filtered. The reply is then held in a new late_ list instead of going into events_, or it is discarded when lateRepliesLost is set. Before the next reply that does get queued, the late ones are flushed in order so they sit ahead of it, and the list is cleared.

The check runs after replyFilter, so a dropped event never becomes a late one. Tests mostly pick requests by PS key, so I'll give BccmdRecord a key() helper. It reads the first payload word little-endian and returns 0 when the payload is shorter than two bytes. Tests should pin down three things. A save whose write to the chosen key misses its window fails the way a refused write does. The writes before it happen and none after it. A single miss leaves the operation going.